Clause table names and the "this client and year" row filter are spelled out as literal SQL in many places. Examples are the old 3CD wizard table, the Form 3CEB table, and the Code_No/FYr condition. Any rename or fix then means editing every copy and hoping none is missed. They should be defined once and shared.

The wizard-answer reader builds its query as a literal string. The string selects PointSr and PointVal from anex3cd_main with the condition Code_No=? AND FYr=?, bound to the client and year key. That same table name also appears in the importer's tableExists check. The same condition text is repeated in the clause store readers, the snapshot lookups, the older-format readers, and several DELETE statements. Nothing ties these copies together, so a typo in one would quietly read or delete the wrong rows.

I'm moving the table names and the report-row condition into the clause table definitions. This file then builds its SELECT from the shared wizard table constant and the shared condition, and it needs that header included. I prefer shared constants to a per-call-site helper because the callers combine the condition differently: some add extra AND clauses, some pass it to readTable, and some issue DELETEs. The binds stay {client, yearKey} in the same order. The risk is getting the spacing wrong when joining "WHERE " with the condition. A test should check that the built SQL still reads the same rows for a client and year as the literal query did.